When a G-code file that Velmira already saved is opened or run through it again, the tool changes from the first layer on are lost. The copy keeps those tool lines only as comments, so they no longer count as tool changes. A second pass then colours later parts with the wrong tool's mix. Reading Velmira's own output should keep the tools the slicer meant.

Today `classifyLine(dialect, line)` looks at one line and defers to `markOf`. A comment such as ";T1", which the copy leaves behind the mix block of the new tool from the first layer on, reads as nothing. A file Velmira wrote therefore looks to it as if it never changes tool after the first layer. I cannot treat every ";T1" comment as a tool change, because a user or slicer comment could look the same. What marks it as ours is its place: it comes right after the last line of a mix block, "M164 S0" for Marlin or a line starting "M567 P0 E" for RepRapFirmware. So I am adding an overload of `classifyLine` that also takes `before`, the previous line.

Most lines should not pay for a look at the previous one. A cheap shape test comes first: three characters, ';' then 'T'. Only then does `toolMarkOf` parse the tool and check `before`. This means only single-character tool numbers count as a mark. The copier has to pass the previous input line and must not add a second ';' to a mark that is already a comment. It also probably has to drop the old mixing commands, which would otherwise override the new ones.

Tests should check these cases:
- ";T1" after "M164 S0" gives a tool change to 1.
- ";T1" after an "M567 P0 E" line gives the same.
- ";T1" after any other line is left to the one-line classification.
- A line like ";T12" is not a mark.
- Copying an already-copied file keeps its tool changes.